The three caption buttons on the troubleshooting window draw with the default bevelled face, which does not match the intended look. They should show the rounded, opaque modern face in the dark button colour, with no light or dark bevel edges. They should also brighten when the mouse is over them, so the window looks consistent and responsive.

In CreateComponents, each THSSpeedButton built from the Buttons table gets only an object name, a caption, ButtonColor, white font colour, the Tahoma font and geometry. The style is left at its default, so it probably draws with the bevel's light and shadow edges. There is also no hot-track colour, so hovering gives no feedback. I will set the style to bsModern. I will also set LightColor and ShadowColor to ButtonColor itself, which flattens the bevel into the face colour. That seems cleaner than overriding drawing in the form, because the button already exposes these setters. For hover I will add a ButtonHotTrackColor constant of 0x5D584F, a lighter shade of 0x3D382F, and pass it through SetHotTrackColor.

A test should render each of btnScan, btnTroubleshootingTips and btnDemoMode through RenderFace. At rest it should match DrawButtonFace for the same face. The edge pixels at mid-height should be exactly ButtonColor, which checks that no bevel shows. After an enter event, the face at full fade should match, with the top and bottom edges in the hot-track colour.